The printer benchmarks report latency and CPU figures with nothing saying how busy the machine was while they ran. A slow or noisy result cannot be told apart from a loaded host. Each result should carry the machine's load so the numbers can be judged fairly.

Two helpers produce this file's results. answerToReturn measures how long a command takes to return after the printer's last answer byte and ends with reportLatencies. waitCpu measures the CPU a waiting command burns and fills in the driver_thread_cpu_ms, driver_thread_cpu_pct and process_cpu_pct counters. Neither records anything about the host. Two of the waitCpu figures in particular are percentages against wall time, so other work on the machine can skew them with no sign in the output.

The other benchmarks are getting the same treatment through a shared BenchLoad header. The Google Benchmark ones call BenchLoad::label(state) at the end, so I do the same here for consistency. I place the call after the counters and after printer->setBaud(0), because the load should be sampled once the timed loop is over. Because both helpers back every benchmark registered in this file, two calls cover them all. A test probably only needs to check that each result from this file carries a load label.